The plain-text reader and the reading filter each scan RTF with their own hand-written loops. They can disagree on how a sequence ends and what it means: a control symbol, a "\'" escape with or without its two hex digits, a backslash before a line break, a trailing backslash, a skipped group. So the same input can come out differently when read directly, read after filtering, or turned into tag markup. Every control symbol should mean the same thing along all three paths, and malformed input should never read past the end.

Today the reader keeps a reference to the text and a position, FPos, and moves it by hand. Step checks for braces, sends a backslash to ControlSequence, and otherwise adds one character at a time, dropping CR and LF. ControlSequence tells a control word from a control symbol by whether a letter follows, calls LexControlWord for words and eats one delimiting space. ControlSymbol carries its own switch. That switch maps "\\", "{" and "}" to themselves, "~" to a no-break space, "_" to a non-breaking hyphen, "*" at a group start to skipping, and a backslash before CR or LF to a paragraph mark. It also decodes "\'" by peeking two characters ahead. The filter does all of this again on its own, with its own SkipGroup, SkipFallback and word matching. These are two copies of the same grammar, and they can drift apart.

LexControlWord was already shared, but it covers only the easy part. The places where the two paths really diverge are control symbols and hex escapes. Sharing a little more would not settle that. The better cure is one lexer that turns the text into tokens, and the reader and the filter both consume those tokens. The tokens are group open, group close, control word with name, parameter and whether a space delimited it, control symbol, hex escape with its byte or -1, and a text run. Next to the lexer goes one table that says what each control symbol means: a character, a paragraph mark, a destination marker, or nothing. The reader's ControlSymbol then just switches on that meaning, and the filter can ask the same table. TControlWord and LexControlWord go away, and the token carries Value() for the number.

The reader's behaviour has to stay the same. I take groupStart with std::exchange at the top for every token. A group open then sets FGroupStart to true again, and a group close leaves it false, as before, and still restores the state and clears FPendingFallback. A text run stops only at a backslash or a brace, so it contains line breaks. I loop over its characters, skip CR and LF, and call AddText for each of the others, so any per-character bookkeeping in AddText still sees one character at a time. A hex escape adds Cp1252Char of its code only when the code is not negative.

Edge cases come next. A "\'" without two hex digits is only its two characters, and what follows is lexed on its own, which matches the old break without advancing. A backslash as the last character becomes a control symbol with an empty QChar, and the table maps that to nothing. Control words still take an optional minus only when a digit follows it, and they consume exactly one trailing space. Fallback characters after "\uN" may end inside a text run, so the lexer needs Position and Seek for readers that move on by hand. The filter probably needs those; the reader's fallback handling still needs a look to confirm it works per character through AddText.

The reader now holds a lexer over a QStringView of the text it was given, so that text must outlive the reader. Read is called straight after construction, so that should be fine. The filter has to be rewritten onto the same tokens, and its old matching helpers and their tests go with it.

A test should pin down that each control symbol gives the same result everywhere. That means reading it directly, reading it after the filter, and converting it to tag markup, each with text on both sides. The malformed-input tests that make sure nothing reads past the end should keep passing.